Importing a large map archive (a KMZ or similar ZIP) is slow when its big data files are stored without compression. Reading such an entry through QuaZip costs far more than reading the same bytes from disk. I want stored entries to stream at close to file-read speed. Callers should see the same behaviour as now: a sequential device whose size is the entry's size, and a read that fails when the file is cut short. readEntry must still report a damaged entry when the CRC does not match. Compressed and encrypted entries should behave exactly as before.

Today openEntry positions QuaZip on the entry's saved directory record and hands back a QuaZipFile. readEntry pulls that device in 64 KB pieces, closes it, and throws "is damaged" when getZipError is not UNZ_OK. For an entry stored with method 0, QuaZip copies the data a byte at a time and updates the CRC as it goes, as I understand it. For a large map data file, that per-byte work costs far more than the reading itself, so the slowness lives in the copy, not in the I/O.

My plan is a small sequential QIODevice, StoredEntryDevice, that reads the entry's bytes straight from the archive's own device in whatever pieces the caller asks for. I would rather not re-implement local-header parsing. The local name and extra lengths can differ from the directory's, and there may be bytes before the archive. So I let QuaZip do that work: I call unzOpenCurrentFile, which validates the header, and throw with the same "could not be opened" text on failure. Then I take unzGetCurrentFileZStreamPos64 as the data start and close again. Nothing has been read at that point, so there is no CRC check to trip. I ruled out reading the whole entry into memory up front, because openEntry callers stream.

The fast path is only taken when all of these hold: the compression method is 0, flag bit 0 is clear (no encryption), the compressed size equals the uncompressed size, and the size is non-zero. Empty entries go to QuaZip, which has nothing to copy. Sizes and the start offset above INT64_MAX/2 also fall back to QuaZip, so the offset arithmetic stays comfortably in range. Everything else goes through QuaZipFile exactly as before.

The device must match QuaZip's observable behaviour. It reports isSequential, gives the entry's size as size(), and bytesAvailable adds the remaining entry bytes to Qt's buffer. Each read seeks to start plus the bytes read so far, because the archive device is shared and may have moved. If the read would reach past the archive's current size, or the seek or read falls short, it returns -1, sets an error string, and keeps failing afterwards. CRC summing is optional. The public openEntry never reported a mismatch unless the caller closed the device and asked, so it skips the work. readEntry goes through a private overload with sumCrc set. zlib's crc32 takes a uInt length, so I sum in slices of at most 1 << 30 bytes.

In readEntry I dynamic_cast to tell the two device kinds apart. A stored device is judged by crcMatches, meaning everything was read and the sum equals the recorded CRC; a mismatch maps to UNZ_CRCERROR so the "is damaged" message stays the same. The QuaZip path still closes and reads getZipError. The header needs the private overload declared, and the public comment should now say the device is sequential, that a CRC mismatch is reported only by readEntry, and that stored entries are read in the pieces asked for. zlib must be linked directly for crc32, which still needs a look in the build.

Tests should compare this device against a plain QuaZipFile on the same entry, reading in several piece sizes, including an entry larger than any single piece. Each comparison should check the bytes, size, sequential flag and whether a read failed. Cases should include a local extra field that differs from the directory's (the test builder needs a localExtra field on Record for this), a truncated file, and a corrupted stored entry, which readEntry must still reject as damaged.